Blending an overlay onto an image is slower than it should be. Most overlay pixels are fully transparent and leave the image untouched, yet the row blend still does the full arithmetic for every group of pixels. Those groups should be skipped cheaply, and the output must stay identical.

blendRow in its SSE path loads four source pixels at a time, loads the destination, and runs the per-half multiply and divide work whether or not the source contributes anything. For an overlay that is mostly empty, nearly all of that work yields the destination unchanged. With premultiplied input, a pixel whose bytes are all zero leaves the image as it is. With straight alpha, alpha 0 gives image * 255 / 255, which is the image again. I compare src against zero byte by byte and take _mm_movemask_epi8. Premultiplied needs the full 0xFFFF mask. Straight alpha needs only the alpha byte of each pixel, the 0x8888 bits, which assumes alpha is the fourth byte of each RGBA. When clearAlpha is set, the destination alpha is rewritten even for transparent source pixels, so the skip must not happen then.

This check goes before the destination load, so skipped groups cost almost nothing. The scalar tail stays as it is. A test should compare output with and without the skip. It should cover a mix of transparent and opaque groups, straight pixels that have alpha 0 but nonzero colour, premultiplied groups where only some bytes are zero, and clearAlpha set.